When the launcher assembles the JVM options, nothing records where each option came from. Options can come from the launcher's system properties, the configured VM options, a version-specific line, locale options, an options file (including nested includes), -J program arguments, the computed class path and module path, and the service and no-redirection switches. When a user asks why a given option is on the JVM command line, we cannot say. Each assembled option should carry its source, and that source should survive module-option merging and argument-file expansion. The sources should be available for the launcher to report through its decision listener.

Today Assembly::run starts options_ as a copy of request_.systemProperties and then appends to it from each stage. addConfiguredOptions adds the configured text, the matching version-specific line and the locale lines. readOptionsFile reads a file, and addJArguments, addPaths and addServiceSwitches add the rest. Each stage appends with options_.push_back, some directly and others through addOptionLine. After that, mergeModuleOptions runs twice with expandArgumentFiles between them, and these rewrite the vector. The outcome holds only the strings, so the provenance exists while assembly runs and is then lost.

I plan to track provenance with a "current source" cursor instead of passing a source into every call. Most options flow through addOptionLine from several callers, and changing all their signatures would spread this concern around. Each stage therefore declares its source once with from(), which appends an OptionSource to sources_ and makes it current. Every append goes through push(), which records current_ in a parallel origins_ vector. Indices are cheaper than copying an OptionSource per option, and they keep origins_ a plain size_t vector that the helpers in other files can carry along without knowing the type. The outcome is built at the end by mapping each index back to its OptionSource.

Options files are the tricky case because they nest through include(). readOptionsFile saves current_ before it switches to an OptionsFile source named by the file's narrowed path, and it restores that value when the file ends. Lines after an include then go back to the including file or to whatever stage was active. This matters because the default VM options file and files included from configured text both use this path. A version-specific line gets its condition text as the detail. The class path and module path each get their own source, and the add-opens and add-modules options that follow the module path stay under ModulePath. The service switch and the no-redirection switch each get a source only when they are actually added.

The rewriting passes have to keep origins_ in step. In mergeModuleOptions a merged "name=value" entry takes the origin of the name entry, and the value's origin is dropped. In expandArgumentFiles every option that an "@file" entry expands into inherits that entry's origin, which I compute from how much the output grew for that input. Both helpers take a nullable pointer that defaults to nullptr, so existing callers and tests still compile unchanged. Note that expandArgumentFiles returns early when no option starts with '@' or the library is missing, and in that case origins_ is left as is. That is correct because options_ is also left as is.

VmOptionOutcome gains a sources vector. On the addPaths failure path I return it empty, which matches its comment, since the options are incomplete there anyway. The launcher code that consumes the outcome probably needs to tell each option with its source to the decision listener. The header comment describes a launcherVmOptions that does this, and I still need to look at how that is wired.

Tests should check that sources stays the same length as options and stays aligned in several cases. These are an include nested inside an options file, where lines after the include revert to the outer file. Then a split "--add-modules x" pair, which keeps the name's origin, and an argument file that expands into several options. The failure case should return empty sources. I also want to test that options listed after the JArgument stage but coming from the class path are attributed to ClassPath.